The header and its companion sources have drifted from the project's formatting conventions. Includes are out of alphabetical order and some declarations run past the line-length limit. This makes reviews noisy with unrelated whitespace churn. Bring the formatting into line without changing behaviour.

In this header the two adminlib includes are listed with internet_addresses.h before export_lists.h, so they are not alphabetical. The GetOfficeNameAndFullName declaration also wraps badly: the first line carries the fullName parameter and runs long, and the continuation holds only fullNameMax. The neighbouring sources have the same kind of problem. Overlong signatures, single-line function bodies, one-line if/else chains and switch cases written as case-plus-return on one line all disagree with the layout the project apparently wants. I'll rerun the formatter across these files rather than hand-edit them, so that the result stays stable the next time someone formats.

Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but a build will confirm it. No signature, parameter type or default argument changes. RecordText keeps its kCp1250 default, for example. Because of that, no new test is needed beyond the existing suite compiling and passing unchanged.